On Windows, when the updater is killed partway through, or when a file stays locked by another program (such as a virus scanner) past the retry limit, the install is left half-applied: some files are new, others are old. Each replaced file should be set aside so that an unconfirmed or failed install can be undone completely. The old build should then be restarted, and the failure should be recorded.

Right now MoveOver settles the download and then moves it straight over the target. If the target is read-only, it first clears that bit and puts it back if the move fails. Once that move succeeds, nothing of the old file remains. So an interrupted run can only be finished, not rolled back, and that is exactly what the Windows test checks today. To undo an install, I want MoveOver to take an optional Backup path. When the path is given and the target exists, the old file is renamed to the backup name with MoveReplacing, which also waits, within its bound, for a handle held by another program. Then the download is moved into place. If that second move fails, I keep errno, move the backup back over the target with a plain MoveFileExW, and restore errno so the caller still sees the real failure.

Renaming keeps the old file's attributes under its new name, so the read-only handling is only needed on the path without a backup. Undoing the install also means putting backups back in place, so I'm adding RenameOver, a MoveReplacing wrapper that sets errno. The transaction code that calls these still needs a look. The tests should check that a run killed after one move, or one blocked by a file held without sharing, exits with 3. They should also check that it leaves the old data and build, starts the old build without the restart parameter, leaves no .uTMP, .uOLD or queue files behind, and writes the reason to the failed record.